Older collection files can end up with a shelf index that silently misses rows. When such a file is opened, restored from a backup, or taken over from the legacy data folder, nothing notices. Later writes to the affected records then fail. A restore can also overwrite a good collection with a bad one and leave no way back. Deleting a record that the file refuses to drop removes it from the list anyway, and the reply says "not found". Only whole, current files should be accepted, a failed restore should leave the collection as it was, and the list should keep matching the file.

Today `store_create_schema` runs one script inside a single transaction. The script creates the tables and then the `platten_regal` index on `"regal"` and `"fach"`. Only after that does `add_missing_field_columns` add whatever columns an older table lacks. With SQLite's default double-quoted-string behaviour, creating the index on a table that has no `regal` column is not an error. The quoted names are taken as text constants, so the index is built on constants, and the columns are added afterwards. The pages are fine, so `PRAGMA quick_check` reports "ok", but the index does not match the rows. I expect writes to those rows to fail from then on.

The root fix is twofold. First, every connection refuses double-quoted constants in both DML and DDL through `sqlite3_db_config`. A connection that cannot be switched over is not used at all, whether it is the main store or one from `open_other_file`. A missing column then becomes an error instead of a value, and that also means a read before the schema can only succeed on a file that really has what it names. Second, the schema is split. The tables come first, then the missing columns, and the index is created last, still inside the same transaction.

Guarding new files is not enough, because existing files and backups may already carry a broken index. `quick_check` deliberately skips index-against-table checks, so I generalise it into `run_check` taking the pragma and add `integrity_check`. I keep the quick check for every start, since it is cheaper, and run the full check only where it matters. Those places are a file that comes from elsewhere, and an existing file whose schema the current step just changed. To detect "just changed", I compare `PRAGMA schema_version` before and after. A value of 0 means a new, empty file, which needs no check. If the check fails, I roll back, so the older file stays as it was.

Restore needs more care. The source is checked whole before anything is copied. I also keep the current content in a temporary database opened with an empty path, which SQLite deletes on close. Then, if the copied file fails either the schema step or the final integrity check, I can copy the old content back and restore the previous condition and `file_checked`. If the current file is already damaged, it cannot be copied and there is nothing whole to keep, so I proceed anyway. In that case a failure marks the store damaged. Legacy migration gets `store_upgrade_file`, which checks and upgrades the file where it lies before it is moved, so it arrives current. Opening it there probably also applies the hot journal.

Deletion currently removes the record from memory first. `collection_delete_record` should instead confirm the record exists, delete the row, and only then drop it from memory. The HTTP handler must then tell "not found" apart from "refused". It should look the record up itself and answer 404 only when the record is absent. A refused delete should get the same 500 message that save uses, so I factor that message into a helper.

Tests should pin down several things. A backup whose index was built before its columns passes the quick check but fails the integrity check. Restoring such a backup must return false, leave the content unchanged, keep the health at fine, and still let a later save succeed. A legacy database caught mid-transaction with its journal must arrive rolled back, whole, with all `field_count` columns, and with no journal left behind.